Several test suites each roll their own throwaway-directory helper. The acquisition tests have a folder named from random numbers, the recorder CLI tests and the comment-window tests name theirs from the process id plus the test name, and they also carry their own copies of small file read/write helpers. The lifetime and naming rules differ from place to place, and the same code is repeated. I want every test to use one shared temporary-directory and file helper from the test support code, so scratch folders behave the same way everywhere and fixtures stay short.

In this file, the recovery tests use the acquisition `TempFolder`. Its `path` member is a plain public field, so the code writes `rig.folder.path / "Swap.swp"` and `folder.path`. The stray swap file is written with a bare `std::ofstream`. The rig's folder is changing to `test::TempDir`, so every place that reaches through `.path` has to follow. The tests where a directory is joined to a file name can use `folder / "name"` directly. The calls to `findInterruptedRecording` take a path, so they pass `folder.path()`.

I'm not keeping a `.path` member, and I'm not wrapping `TempDir` to look like the old struct. The other suites are moving to the same type: the CLI tests already call `path()`, and the comment-window fixture joins paths with `root / "Remark"`. A single interface is the point. For the stray bytes I'm using `test::writeFile` from the shared support files header. That replaces the ad-hoc ofstream and matches the comment tests, which drop their local `readFile`/`writeFile` copies. It means this file needs the support files include.

The behaviour under test stays the same. An empty directory must not offer an interrupted recording, and neither must a directory that holds only a `Swap.swp` with junk in it and no sidecar or data. The full recovery round trip must still find a `Recorder` kind and produce a readable recording. What I should check is that `TempDir` creates the directory up front, so that `create_directories(snapshot)` under it and the writes land in an existing folder. Each instance should also get a unique directory, since `SimRig` is built in several tests and those may run in parallel processes.